Several procedures that the scripting side calls by name cannot be reached through the procedure table yet. These are the hit search, the first approximation search, the flavour-share tick box handler, and converting all flavours to and from the 100 % nicotine form. A script or UI action that names one of them finds nothing. Register them so they can be dispatched by name like the existing ones.

The table kProcedures maps each name string to a lambda taking App&. Each subsystem adds one line per procedure. Today it covers the base price sums, the sum checks, the flavour sum check and the two language loaders. The solver's Berechnung_Treffersuche and Annaeherung_Suche_V1 now exist. The conversion procedures chk_AllAromaProzent_Imitate, Alle_Aromen_HundertProzentN_Umrechnen and Alle_Aromen_HundertProzentN_Rueckrechnen probably exist too, but none of them has an entry. I need to include solver/hit_search.h, solver/approximation.h, conversions/handlers.h and conversions/nicotine_flavours.h. I also need one entry per procedure in the same style.

Annaeherung_Suche_V1 differs from the rest because it returns a bool. The lookup signature has no return value, so the entry's lambda stores the result in a.solver.Vorschlaege_Vorhanden. That way the caller can still tell whether proposals exist. The bool is false on an early refusal, for example when the flavours count for more than 99 % with the box ticked. I am assuming Vorschlaege_Vorhanden is the flag the display code reads, and that needs a check. The other four return nothing and just forward. A test should look up each new name and confirm it dispatches. It should also confirm that running the approximation by name sets Vorschlaege_Vorhanden to false when the flavour share is too high.